If an OnEditButtonClick handler destroys the grid, whether through the editor's ellipsis button or Ctrl+Return in the editor, the event carries on and touches the destroyed editor. The wanted outcome is that the event ends there, as it does for the grid's other handlers, with a warning that the grid was destroyed by one of its own handlers.

Right now EditButtonClick tests OnEditButtonClick and calls it directly. Nothing notices when the handler deletes the grid, so the editor's press or key path keeps running on freed memory. The grid's other handlers already go through callHandler, which probably detects that kind of self-destruction and throws the Exception that the editor's event guard reports. Routing this call through callHandler as well gives the same behaviour without writing a second guard. I still need to check that callHandler does nothing when the handler is empty, which is what the old if-test did. The header comment on EditButtonClick should state this.

The test should cover both the Ctrl+Return path and the mouse press/release path. The handler resets the grid. Afterwards the test expects the grid to be gone and a warning containing "destroyed by one of its own handlers". Under the sanitizers, any touch of the editor after the handler returns fails the test. Separately, the constructor now calls d->connectAccessibleNotices() as part of the accessible-notice rework.